Several tests spell out the same flown-mission setup by hand. Each reads the sample career's generated Tavrek mission, has the player shoot down the first aircraft of the last flight and land, then writes eventlog.lst. Those copies can drift apart and make every test longer. One shared way to do this is wanted.

In the ScoredSample fixture's SetUp, after generating a mission and backing up, I build an EventLogWriter from the installed tavrekmission.mis. I seat the player, log a shoot-down of the first aircraft of the last flight, a crash and a landing, and write the result to eventlog.lst in SampleGameFolder. The pass-tables test does the same inline with its own kSampleMission constant. The two-program-folders test has a local FlyTheLastMission that takes a start time and writes to world.form->GameFolder instead. So the steps are copied three times with small differences.

I'll move this into the sample-campaign support code, next to InstallSample and FlySampleFlight, as FlyTheInstalledSampleMission(world, start_seconds). The start time defaults to 14 * 3600, so callers that never passed one keep a sensible value. The local helper, the constant and the event_log_writer.h includes in each test file can then go. One thing to check is that the default start time doesn't change what these tests score. I also need SampleGameFolder(world) to match world.form->GameFolder for the two-folder test. The existing "Flight scored" assertions already cover this.